The command-line tool can only save a WAVE file with a plain 44-byte header. Users want to save FLAC, Ogg Vorbis, Opus, MP3 or AIFF too, picked from OUTPUT's extension or chosen outright. That matters for standard output, which has no extension. Users also want to set a quality and to be told when samples had to be clipped.

The header holding the request struct keeps the version flag, Input, Output, the operations and the passage. Run writes the result as WAVE and reports nothing back. For any other format, the request has to carry the output's type and an optional quality. The type is decided while the command line is parsed: --type wins, otherwise OUTPUT's extension names it. WAVE is the fallback when there is no extension and for "-". The quality stays optional and is not a fixed number, so each type can apply its own default (0.6 for Vorbis, 0.8 for MP3, and so on). Run then hands both, together with the input's tags, to CreateSoundFile.

A lossy or narrower type can clip samples. Run should return the clip count so main prints it only after Progress.End(). That is why this header declares a function that builds that line from the count, the type and the language. The usage text in both languages has to cover the new flags.

Tests should check that the extension picks the type, that --type overrides it, that "-" falls back to WAVE, and that an out-of-range quality is rejected.